The button icon-replacement test does not work under Wine. It checks for leaks by comparing process GDI and USER object counts before and after many icon switches, but Wine reports no object counts, so the check proves nothing there. The test parents are also created visible, which makes each setup wait on the display server. The test should still show that repeated icon switches leave only the button's current icons alive, and it should work the same way under Wine as on Windows.

Right now SetIconsOwnsAndReplacesIcons runs 200 btn_setIcons calls that alternate between IDI_UPDATE and IDI_BACKUP, some with a hot icon and some without. On each pass it asserts that the previous normal icon is gone; before and after the loop it reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS and expects neither to grow. On Wine those counters give nothing useful, so the object-count part of the test is empty there. Also, the per-iteration check only ever looks at the old normal icon. A hot icon that is replaced and never freed would not be caught.

My plan is to count the handles myself. I put every normalIcon and hotIcon the record holds after each switch into a std::set<HICON>. After the loop I walk the set with iconAlive and expect exactly 2 to be alive, the current pair. That covers normal and hot icons together and does not depend on the counters. I also assert the set holds more than 100 entries. Without that, a button that kept reusing one handle would pass the alive count while the test proved nothing. The last switch at i = 199 is odd, so it sets both a normal and a hot icon. That means a live count of 2 is correct. When hot is 0, a null handle may get into the set, and iconAlive should return false for it. I will check that.

Separately, test_createParent drops WS_VISIBLE, and its header comment changes to say it creates a hidden window. A hidden window needs no round trip to the display server. I still need to check that no other test relies on the parent being visible.